Fitting a row's height in the grid is very slow when there are thousands of language columns, most of them empty. Every cell is measured one by one, even though all empty cells need the same height. Row fitting should stay quick at that width and give the same resulting heights.

Today AdjustRowHeight sets the row to DefaultRowHeight in the early branch and returns. Otherwise it calls CellRequiredHeight for every column and raises RowHeights whenever a cell needs more. With thousands of language columns that is thousands of measurements per row. Most of them are for blank cells, which should all give the same answer. So the cost comes from measuring the same empty case over and over, not from the real content.

I will fetch each cell's text through CellText into one reused u16string buffer so I don't allocate per column. The first blank cell gets measured and that value is cached for the rest of the call. Non-blank cells are still measured one by one. This assumes CellRequiredHeight depends only on the text for blank cells. If per-column font or padding settings exist, that needs a look. A test should check that a row with many empty columns and a few tall cells ends at the same height as before.